The application-state and settings code has cryptic, inconsistent names: a global object, lowercase run-together fields like targetdir, samedir, fileovertp, sourcecode and notlog, and headers loose at the top of the app directory. Give it clear, consistently cased names and group the session headers together. Keep behaviour unchanged, so the tools, dialogs and tests keep working.

This file is a small driver. It takes a samples directory and an output path from argv, makes a temporary home, and builds the application state from it with a fixed documents path. It sets the target directory under the temp path and the code page to 65001, then creates TFmMain and TProgramDialogs on top of that state. It depends on the old TGlobal type, its Settings member and the targetdir and sourcecode fields. Once the state class and its settings fields are renamed and the header moves into a session subfolder, this caller stops compiling unless it is updated too.

Only the include path, the type name and the field names change here. The local variable stays named global, and TFmMain and TProgramDialogs keep their names, because those classes are not part of this rename. The values stay the same: the target directory under the temp path and code page 65001. Other callers, such as the options dialog, the tests and the other drivers, need the same updates. Behaviour does not change, so the existing conversion tests should still pass unchanged apart from the new names.